When a window object is destroyed, its destructor tears the window down and runs the owner's destroy handler, even though the owner's other members may already be gone. Handlers should not fire from the destructor. An explicit Destroy() should still run them, including when a parent's destruction takes the window along.

Right now Window::~Window calls Destroy() and then unregisters from the system. Destroy() ends the window and fires destroyHandler_, and it may also route events to eventHandler_. The header comment promises that the destroy handler runs "whenever the window goes away, by whatever path." That promise is the problem. A Window is usually a member of some owner, and by the time the member's destructor runs, the owner's later-declared members are already destroyed. A handler that captures the owner then reads dead state. My fix is to clear eventHandler_, initHandler_ and destroyHandler_ at the start of the destructor, before calling Destroy(). The window is still torn down and unregistered, but no owner code runs. Owners that need teardown work must call Destroy() themselves first. The alternative, a flag checked inside Destroy(), would add state that the handler reset already covers.

The header comment needs rewording to match. The destroy handler runs whenever Destroy() ends the window, including via a parent's destruction, but not from the destructor. A test should check two things. A window that is created and then goes out of scope never calls its destroy handler. A window that is explicitly destroyed calls it exactly once.